The trace file is not dependable enough to read while a run goes on, or after one ends badly. A reader should never see part of a line: lines should come out whole and in order at the end of their tick, however many or however long they are. A run that ends abnormally must still keep every line traced before its end. That covers an abort, a bad access, the watchdog ending a loop that never pumps, and a fatal fault. Those are the runs where the trace matters most.

Trace lines are now to be held in a buffer until their tick ends, so this file has to say where a tick ends. Today `wait_until` calls `g.backend->advance_to(next)` and `pump` goes off to wait for the host when nothing ran, and neither tells the trace anything. I'll call `trace_flush()` just before `advance_to` in `wait_until`. In `pump` I'll call it in the branch where `ran == 0`, before the host wait. That way the lines of a tick reach the file as time moves on, and are never left waiting while the game sleeps for the host.

The watchdog is the awkward ending. Now it prints "no time passed", flushes stderr and calls `std::abort()` from its own thread. The SIGABRT handler that writes out the waiting lines would then run on the watchdog thread. Meanwhile the game thread may be in the middle of appending to the buffer. I'd rather not add locking to every trace call, so the abort should land on the game thread itself. To allow that, `start_watchdog` records `pthread_self()` next to `g_watch_owner`, and `stop_watchdog` clears it. This assumes `start_watchdog` runs on the game thread, which I still need to check.

The watchdog then sends SIGABRT with `pthread_kill` to that thread. If the signal is blocked or the handler hangs, the process must still end. So it sleeps five seconds and then calls `std::abort()` itself as before. A forked child inherits the saved thread id, but the existing `g_watch_owner` check should keep it from acting on it.

Tests should pin down two things. First, a tick's lines are a whole-line prefix before the tick ends and all of them after `wait_until` moves to the next tick, with one very long line among them. Second, death tests cover abort, SIGSEGV, a non-pumping loop under `KORVANTA_WATCHDOG=1`, and `plat::fatal`. Each must leave its earlier lines at the start of its trace file.